The number of 0.1 mm units per inch is written out separately in several places: a local mm-per-inch constant times ten in the crop-box conversion, and bare 254 values elsewhere. These could drift apart. The conversion from print dots to logical units should come from one shared definition across the label code.

In this file, dotsOf turns a LogicalRect, held in 0.1 mm units with y pointing up, into device dots. Its factor is dpi / (kMmPerInch * 10). It then floors or ceils each edge, negates top, and pads the box by kCropMargin dots. Other files repeat the same figure as 254.0 or kMmPerInchTenths, and some of them are also being moved onto a shared header, tenths_of_mm.h. I'll include that header here and divide dpi by kTenthsPerInch. I won't add another local constant. The shared value has to equal kMmPerInch * 10 so the crop box keeps its size. The rounding, the margin and the sign flip on top stay as they are.

I still need to check whether kMmPerInch has other uses in this file. If it doesn't, it probably becomes dead and should go. I'd also want to confirm that kTenthsPerInch is a floating type, or at least converts cleanly here, so that dpi / kTenthsPerInch never does integer division. A test should give dotsOf a known rectangle at a fixed dpi and check the exact QRect edges, margin included.